A slot's effects can be set and their parameters read back, but nothing is heard: the mixer stores the effect flags and settings and then mixes the voices straight through volume, pan and the master level. Sounds asked to echo or be equalised play dry. Each slot's chosen effects should really process its audio, in the built-ins' order, on the voices before volume, pan and the master level are applied. Setting effects again should start a fresh chain from the defaults. A slot with no effects must sound exactly as it does now. The mixing benchmark should measure the cost with effects on.

Today `SetEffects` masks the flags with 511, stores them in `slot->effects` and resets `slot->params` to a fresh `SoundEffectParams`, and that is all. `MixSlot` works out the gain, left and right pan factors and the 3D placement scale up front. It then walks frames while voices remain, sums each voice into `l` and `r`, multiplies by the gains and adds straight into `out`, advancing any volume fade frame by frame. There is no point where a per-slot process could run, because every frame leaves the loop already scaled and summed into the shared output. The header comment even says the chain's processing comes later.

Effects like echo or an equaliser need the slot's dry signal as a whole block, and they have to run before volume and pan so that a fade or pan change shapes the wet sound too. So I split `MixSlot` into three passes. The voice loop writes raw `l`/`r` into a scratch buffer and counts the frames it produced in `made`. Each stage of the slot's chain then processes that buffer in place with `slot.params`. A final loop applies gain, pan and the fade while adding into `out`. The scratch buffer lives on the mixer as `scratch_`, so it is reused across slots and blocks instead of allocated per call. `assign` zeroes it each time so no earlier slot's samples leak through. The gain, pan and placement values are the same expressions as before; they just move below the effects.

The chain itself is built in `SetEffects` from the masked flags, through a factory in the effect module. That keeps the ordering of the built-ins in one place, and it means a change of effects discards the old stages and their state, the same way the params already reset. I keep the chain as a vector of owned stages on `RSoundSample`. The stage type is only forward-declared in the mixer's header, so `CMixer`'s constructor and destructor have to be defined out of line in this file after including the effect header. Copying is deleted, since the owned stages make a mixer non-copyable anyway.

There are a few edge cases. The effects run over `made` frames, not the whole block. When the last voice ends mid-block, the chain sees only the frames that were produced. A stopped sound therefore ends its effects' tails rather than ringing on, and I note that in a comment. The fade still moves on for the frames after `made` through `AdvanceFade(slot, frames - made)`, as it did with `f` before. For a slot with no effects the chain is empty, so the buffer passes through untouched. The final arithmetic is then the same products as before, which should keep such slots sample-identical. The media kind keeps its unity gain and no pan. Whether effects should apply to it at all is worth a look, since the chain runs regardless of kind.

Beyond this file, the header gains the chain member, the scratch buffer, the forward declaration and the deleted copy operations. Its comments should say that voices pass through the chain before volume and pan. The benchmark should set echo and equaliser (flags 2 and 64) on every looping sound and keep a no-effects run beside it, so the cost of the stages shows next to the bare mixer and the plain sum.

Tests should pin that a slot with effects 0 renders exactly what it did before, checked sample by sample. They should also show that a slot with an echo or equaliser flag renders differently and deterministically. Calling `SetEffects` again should restore the default parameters and drop any tail state. When a voice ends mid-block, output after that point should be silent apart from the fade bookkeeping. Finally, pan and volume fades should scale the processed signal rather than the dry one.